The printers pane builds a full entry for every print queue and every job, however many there are. With a few hundred queues or jobs that means a lot of widgets nobody sees. Any change to the set of queues or jobs also rebuilds the whole view. The queues and jobs should each be a list that builds only the entries in view. The accessibility tree must still report each list's full count. The keyboard must still reach the last printer from the first and use its buttons, with the focus staying put after a change, as the network and Bluetooth panes already do.

Right now `PrintersPane::structure_key` folds every queue into the key: its id, whether it is the default, and whether a removal is pending for it. It does the same for every job: its id and whether it offers retry and cancel. Any queue or job coming or going therefore changes the key and rebuilds the entire pane. Each entry is built eagerly, so 200 queues and 200 jobs mean 400 entries with all their controls. The `keep`/`set_badge` helpers exist to patch badges in place through raw pointers into those eagerly built entries.

I want the queues and the jobs to be `vorn_ui::LazyList`s whose rows follow the model themselves, the way the network and Bluetooth panes now work. The structure key then only needs to know whether each list is empty, alongside the read-once, service-missing, nearby and scanner parts it already tracks. What each row shows then depends on a per-list signature; for queues, that includes the pending removal. I prefer this to keeping the key per entry and merely virtualising the drawing. That would still rebuild everything on each change and keep the pointer patching. With rows rebuilt by the list itself, `keep` and `set_badge` have no use left and can go.

The delicate parts are focus and confirmation. A removal's confirmation replaces its "Remove…" button, and `counterpart` must still find the right control when that row is rebuilt inside the list rather than through a whole-view rebuild. Focus on a row's button has to survive the row being rebuilt after a toggle. Keyboard End has to land on the last `ListItem` even though it was never built, and tabbing from there must walk into that row's buttons. I still need to check how the list reports its item count to the accessibility tree.

The test should open with 200 queues and 200 jobs. It checks that both `printers.queues` and `printers.jobs` report 200 items, and that each list's `built_count()` stays under 100. Starting from the first queue's default button, End then lands on the item whose id is the last queue's. Two tabs reach its enabled button, and Space records exactly "set_enabled Queue 199 false". Afterwards the button reads "Resume" and the focus is still on it.